The content-view end-to-end tests set up the whole app harness themselves. That covers the GTK init, temporary XDG folders, registering an application id, and logging a saved server in and opening its window. They also carry their own helpers for typing into the address bar and waiting for a finished page. A new end-to-end test for the start and logs pages needs exactly the same harness, and copying it would make the two drift apart. I want that setup shared between the suites. I also want this suite's waits not to fail early on a slow machine under Xvfb.

Today `SetUpTestSuite` does all of the app setup inline. It starts the HTTP server, calls `initGtk()`, makes a `TemporaryDirectory` and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it, and installs the recording desktop actions. It builds an `AppDelegate` with an id that ends in the pid, registers it, and turns off exit-on-close on its D-Bus connection. Teardown spins the main loop for 200ms, deletes the shell, and deletes the config folder. `openServerWindow` creates the session, connects it, checks the login, opens the browser window and waits for it to map. `type` and `shows` wrap the address bar and a 30s wait for a finished web page.

A start-page/logs-page end-to-end test is coming that needs this same real-app setup. I will pull the setup into a shared `AppEndToEnd` helper in `tests/content/AppEndToEnd.h`. It will own the GTK init, the XDG redirection, the `AppDelegate` lifetime with its registration and D-Bus settings, and opening a logged-in server window from a saved server. The address-bar typing and the page-loaded wait become free functions there: `typeIntoAddressBar` and `showsWebPage`.

This suite then keeps an `AppEndToEnd* app` and takes `shell` as `&app->shell()`, so existing tests still reach `browserWindowControllers` and the other shell members unchanged. I keep `type` and `shows` as one-line forwards rather than rewriting every call site, which keeps the tests themselves untouched. The recording desktop actions stay here because they are this suite's own concern. I set them before constructing the app, and I clear them after deleting it.

Teardown order matters. I delete `app` first, which should take care of whatever the old main-loop settle and config cleanup did; I need to make sure the helper really does that. Next I null both `app` and `shell` so nothing dangles, then clear the shared desktop actions, and finally kill the leftover server processes over sshd. The application id I pass is just "dev.zorvane.WendarContentTest". The helper probably appends the pid as the inline code did, and I need to confirm that so two runs cannot collide on the bus.

Separately, many of this suite's `waitFor` calls rely on the default timeout. Waits for the link-click result, the new window count, the back and forward buttons, start and logs page visibility, window activation, find-bar state and beeps, the progress bar hiding, and the second tab mapping all involve WebKit processes or X-driven clicks. Under Xvfb these can be slow. I will give each of them an explicit 30s, matching the wait inside `shows`. The port-forward history check in the first test gets 30s too. This only raises the ceiling: the conditions are unchanged, and passing runs finish as soon as the conditions hold.

To check the result, the whole suite should still pass with the shared harness. `openServerWindow` should still return a mapped tab whose session is logged in, because the new start-page test depends on that same contract. The `desktop` recorder must still see opened URLs and beeps, which shows the shared desktop actions are installed before the app starts. Running the two suites in one process or back to back should not leak XDG folders or registration state.